In the live host, an input whose shape differs from the output is always letterboxed onto black. Users want to choose how such inputs fill the frame, with letterboxing still the default. A few rough edges should be smoothed at the same time. A page cannot tell that fxhost was started anew. Private plugin folders are left behind in /tmp when the process is killed while loading. Snapshot requests should be tied to a specific frame. The page should learn when analysis has settled on a still picture.

Today `LiveOptions` has no say over placement. Picture sources call `letterbox`. The device reader scales each frame to fit inside the output and centres it on opaque black, ignoring the sample aspect ratio. I want a fit setting in `LiveOptions` that defaults to `fx::Fit::Letterbox`, so current behaviour is unchanged unless asked. `open` then passes it to `makePictureSource` and `makeStreamSource`. The device reader places each frame with `fx::placePicture`, taking the sample aspect ratio into account, and when only part of the source is used it crops the frame with FFmpeg's cropping before scaling.

`privateDir_` is removed only in the destructor, so a process killed while loading leaves its folder behind. Rather than keep the path for cleanup, I name the folders after the process. At startup I remove those whose pid no longer exists, but only if the entry is a directory owned by the current user. That frees the member. In its place I hold `instance_`, a random 16-digit hex token made in the constructor, which a page can compare to notice a restart.

The remaining members are bookkeeping. `snapshots_` holds waiting promises. `snapshotTaken_` marks that a frame for them is already with the encoder. `pendingSnapshot_` marks that the pending frame is meant for them, so later requests wait for the next frame. For the rate window, `windowFrames_` now counts frames after the window's first, and `windowLast_` records the last one's time. `analysisSteady_` says that results keep arriving while the mask stays the same. Tests should check that letterboxing by default matches the old output, and that a cropping fit of a wider source fills the frame. They should also check that each snapshot promise is fulfilled exactly once, and that live-pid and foreign-owned folders survive cleanup.